The layout and file-page tests of the text-conversion wizard check warnings only by their message number, taken from a recorder that stands in for the message box. Answers to yes/no questions are faked the same way. So nothing shows that the user sees the right wording, or that a real file dialog would offer the file a test browses to. I want these tests to watch the message boxes and file dialogs a user actually meets. Each warning should be checked by the text the box shows. Each file choice should be one the real dialog can make.

Today the fixture records warnings as numbers. Assertions such as messages.Ids() equal to {520, 521} or messages.Ids().back() equal to 504 pass as long as the code asks for the right resource number. They say nothing about what reaches the screen. messages.SetAnswer(true) stands in for the user pressing Yes. The companion test files are moving the same way. They check boxes by text, assert on QFileDialog name filters and modes, and let the real datum and country dialogs pick rows. This file has to follow, or it stops building against the shared fixture.

For each expected warning I compare the list of box texts with the texts loaded for the same numbers, and the last box with the loaded text for 504. Comparing text instead of numbers proves the resource string is looked up and shown. I keep the order and the repeats exactly as they were. Choosing the longitude and the altitude as the same field must still give a second 521, so the list becomes three texts long. The first test still asserts that no box appeared at all, now over texts. Where a Yes is needed, before replacing an existing destination and before the large-file run, the answer goes to the box watcher instead of the recorder.

The FIFO case needs real thought. The test now browses through something that behaves like the real dialog, and the new comment notes that the file dialog lists no FIFO. Browsing straight to a FIFO path is therefore no longer a choice a user could make. I could weaken the test, or teach the stub to accept anything. The first hides the check on Next. The second defeats the point of the move.

Instead I follow the companion test's pattern for a missing source and a folder. I write an ordinary file at the path, browse to it, then remove it and put a FIFO in its place before pressing Next. This works because the page checks the source when Next is pressed, not when it is browsed. The mkfifo call stays under ASSERT_EQ, since everything after it is meaningless if no FIFO exists. The FIFO must be created only after the file is removed, or mkfifo fails on an existing name.

The rest of the file-page test keeps its meaning. Refusing the first replace question, 522, leaves destinationFile empty. Answering Yes on the second browse fills it in, and ReadFile(existing) must still equal "keep me\n". That shows asking to replace does not itself touch the file. Probably the numeric recorder can go once nothing uses it, but that needs a look across the other test files before removing it.

What the tests should pin down: the exact sequence of texts shown on the layout page for an unclear separator and for a field chosen twice. They should also pin that Next stays on PageLayout each time. They should pin that a FIFO swapped in after browsing is refused with the 504 text while the wizard stays on PageFiles. Finally, a clean conversion must still write the expected destination content and show no box.